The main window's menus, actions, status bar and shell hooks still carry legacy names such as mnu_FileNew, mnu_LogPopup_Delete, sbStatusBar, addNewTank and questionDisclaimer. These names are hard to read and out of step with the rest of the Qt code. The maintainer wants them given clear, conventional names and wants each object's Qt object name to match.

The logbook window tests reach straight into those public members. They need to keep checking the same things under the new names: which commands are enabled or visible, the entry captions that follow the selected tab, and File > Print changing hands.

Today the logbook window tests read MainWindow's public QAction members directly. Examples are w.mnu_FileNew, w.mnu_LogPopup_Delete, w.mnu_FilePrint, w.mnu_TankProperties and w.mnu_movesep, plus the mnu_LogPopup menu. They check enabled state, visibility and captions as tank nodes and log tabs change. In MainWindow, buildMenus creates these actions through makeAction with object names like "mnu_FileNew". It now creates them as m_-prefixed members named "newEntryAction", "openEntryAction", "printAction" and so on, and the status bar becomes "statusBar". The legacy members therefore go away, and every test that spells them out stops compiling.

I could swap each mnu_ access for the matching new member. But the new members follow the m_ convention, and they are probably private, so the tests would either fail to compile or force me to widen MainWindow's public surface just for tests. The main window test file already takes the other route: it looks objects up by name through findNamed<QAction> and findNamed<QMenu>. Object names are what makeAction sets, so looking them up ties the tests to names the code deliberately assigns. In this file I use main.findChild<QAction*>("...") and findChild<QMenu*>("logMenu") inline. It is a little verbose, but it needs no helper and no friend access.

The mapping has to be exact, because findChild returns nullptr for a wrong name and the test would then crash rather than fail cleanly. File menu: mnu_FileNew, mnu_FileOpen and mnu_FileDelete become newEntryAction, openEntryAction and deleteEntryAction. mnu_FileMoveEntry becomes moveEntryAction and mnu_FilePrint becomes printAction. Tank pop-up: mnu_TankDelete becomes deleteTankAction and mnu_TankProperties becomes tankPropertiesAction. Log pop-up: mnu_LogPopup_New, mnu_Logpopup_Open (note the odd lowercase p) and mnu_LogPopup_Delete become logNewEntryAction, logOpenEntryAction and logDeleteEntryAction. mnu_LogPopup_Move becomes logMoveEntryAction and the separator mnu_movesep becomes logMoveSeparator. The log pop-up menu itself becomes logMenu. buildPopups still needs a look to confirm that it sets those popup and separator object names, and that the separator is a named QAction, since the test calls isVisible on it.

The loop over actions and buttons keeps printing a->objectName() on failure, so failures now report the new names. The tab-derived captions stay the same: "New <tab> Entry...", "Open <tab> Entry...", "Delete <tab> Entry...", "(no tank selected) Properties..." and "&Print Entries...". The test that checks the log pop-up's Delete caption against the File menu's Delete caption now does two lookups.

Other tests in this file need the same treatment. TankPopupNamesTheSelectedTank checks the Properties caption after a right-click. AddWritesToTheLogbooksOwnTankAndListsIt checks that the dialog takes File > Print and then gives it back. SortSettingIsReadOnRebuildAndSavedOnClose checks that closing the logbook disables the entry commands. OpenedFromTheMainWindowBuildsItselfAndTakesFileCommands triggers newEntryAction and then expects a row to appear. Triggering through the looked-up action also proves that the name resolves to the wired action and not to some stray duplicate. Elsewhere the hooks are renamed (addTank, editTank, deleteTank, showGraph, runDiagnosisWizard, loadCompatibilityTables), and Wiring.cpp and any other users must follow. That work lies outside this file.

What the tests should pin down is unchanged. Across each node and tab case, the enabled state of the entry and tank commands must equal c.entries. Move visibility and enablement must equal c.move. Captions must follow the tab text. Print ownership must hand off correctly. Closing must disable the entry commands. Only the way the tests reach the objects changes, so they now also depend on each expected object name existing.